Multipart/form-data uploads that arrive through our HTTP server lose their raw bytes. The library splits the body into parts and leaves the request body empty, so any route that forwards a request byte for byte, such as a project file upload proxied onward, sends nothing. Requests with a body (POST, PUT, PATCH, DELETE) should keep the exact raw body. Routes should still see multipart files and fields, and urlencoded form fields should still show up as query parameters. Oversized or unreadable bodies should get a clear JSON error, and a malformed multipart body should get a 400.

Right now every method is registered with one plain handler that calls `handle(in, out)`. `to_request` copies `in.body` into `req.body` and builds form fields and files from `in.files`, which the library fills in. For multipart/form-data the library parses the parts itself and leaves `in.body` empty. Our forwarders pass `req.body` through unchanged, so an upload reaches the upstream service with no content. Anything that needs the original bytes, including the boundary and part headers, is lost.

To fix this the adapter has to read the body itself. httplib lets a route take a `HandlerWithContentReader`, so I'll register POST, PUT, PATCH and DELETE with a reading handler. GET and OPTIONS keep the plain handler and still rely on `in.files` and `in.body`, so `to_request` now receives the body as an argument. There is a catch: even with a plain receiver, the library starts its own multipart parser whenever the Content-Type is multipart, and then fails because no part callback is given. The only hook I have is the request's headers, which it hands out as const. They belong to this connection, so I'll const_cast, swap the type to application/octet-stream while reading, and put the saved value back afterwards. It's ugly, but it is confined to this one function and documented there. I'll reserve capacity from Content-Length, capped at the same payload maximum the server enforces. That way a made-up length can't make us allocate more than the limit.

The body gets read before the host and origin checks. Whatever answer we send, unread bytes must not stay on a keep-alive connection. If the read fails, I check `out.status`. A 413 means the library hit the payload limit, so I answer "Request body too large". Any other failure gets a 400 saying the body could not be read.

Once we have the raw body, routes still need the parsed view. For multipart I'll write a small parser. It reads the boundary from Content-Type, rejecting an empty one or one longer than 200 characters. It accepts a body that starts with the delimiter or has a preamble before it. For each part it reads the headers up to the blank line, or none if the part has no headers, and takes the content up to the next CRLF plus delimiter. Parts with a filename become files. The rest become form fields, and the last repeated name wins. A closing "--" ends parsing, and anything else that doesn't fit returns false, which gives a 400 "Malformed multipart/form-data body". The header parameter helper needs to handle quoted and unquoted values, parameter names in any case, and stray semicolons. For urlencoded bodies I'll use httplib's `parse_query_text` and add the result to `query_params`, which is where the library put those fields before.

Other details: the payload limit becomes a named constant shared by `set_payload_max_length` and the reserve. DELETE bodies now go through the same path. GET and OPTIONS behave as before.

Tests should check several things. A multipart POST keeps `req.body` byte-identical to what was sent and also produces the expected files and fields. A preamble and a part without headers both parse. A missing boundary or missing closing delimiter returns 400. Urlencoded POST fields appear in `query_params`. A body over the limit returns the 413 JSON response. The Content-Type header a route sees is still the original multipart value, not the temporary octet-stream swap.